Local files that carry a Unix mode still show Windows-style attribute letters in the file list's attribute column and in the file info text. Only remote entries show a permission string like "drwxr-xr-x". Local items with a mode should show their permission text too. The column must also be wide enough for it, so the text is not clipped. The test for the file list view should fill items with modes and check that the column fits a full permission string.

Today the view's DrawListItem decides from RemoteEntry alone, and the FileInfoText helper from its Remote parameter alone. Remote entries get PermissionText(), and everything else gets pruvoShell::GetAttrString(Attributes). The layout's MeasureColumn for qfifAttr sorts entries the same way. Remote entries widen the column to "drwxrwxrwx" and local ones to "ARHS". A local item with a nonzero Mode therefore shows letters and is sized for letters. I will route drawing through a single item-level AttributeText() that picks the permission text when the item is remote or has a mode. Then the view and the info text cannot drift apart. The measuring code can't call that per item cheaply inside the slice walk, so there I change the key it tests to RemoteEntry || Mode != 0 and rename the flags to permissions and letters. Items with Mode of zero keep the letters. A mixed list takes the wider of the two strings.

In the test's Fill helper, I give the folders S_IFDIR | 0755 and the files S_IFREG | 0644, assigned through the pointer that Add returns. That needs sys/stat.h. The test should then assert that the qfifAttr field is shown. Its Width minus 10, probably the cell padding, must be at least the font's advance for "drwxr-xr-x". This pins down that a mode alone is enough to size the column for permissions.